The test of backing up a database while a booth is still writing to it can pass on a torn copy. It checks only that the vote count matches a recorded number. It should reject any archived copy that mixes two writer states, so that a consistent backup is really proven.

Right now the test opens the archived eleicao-finalizada.sqlite and runs an integrity check. It then requires at least 120 rows in votacao and compares sistema.COD with that count. The DatabaseWriter helper is being reworked to make torn copies easy to catch. Each round rewrites every vote row whose SITUACAO is empty with the round's letter, adds rows and, after the first round, drops a few, and stores "letter:count" in COD. A tiny cache spills changed pages into the file before commit. So the old assertions no longer fit: COD is not a bare number anymore, and the ">= 120" bound only fit the old batch size.

I will read the distinct first letters of VOTO among rows with empty SITUACAO and require exactly one. Then COD must equal that letter, a colon, and the row count. A copy that spans two rounds either holds two letters or a COD that disagrees with the rows. The lower bound on the count goes away. The checks that follow stay as they are: the working database equals void.sqlite and the booth ends with a crash exit.